Loading a large library would benefit from huge pages while the file is read and normalised. Leaving huge pages on afterwards lets the kernel keep collapsing memory the process touched, so resident memory can creep up after startup with the window idle. Huge pages should apply only during loading, and the benchmark should be able to measure memory a while after startup.

Today this file only offers releasePages, which on Linux hands a span back to the system. Nothing here scopes huge-page advice to a phase of work. I want a memory range, probably the allocator's arena (I still need to check who registers it), to be advised MADV_HUGEPAGE only while loading runs and MADV_NOHUGEPAGE afterwards. Turning it off matters because khugepaged collapses pages in the background, about every 10 s, so the cost would show up after the first save rather than at the measured peak. I'll use an RAII guard with a mutex-protected user count, not a plain on/off call. That way overlapping loads don't switch the advice off under each other. If no range has been set, the advice is skipped, and on non-Linux builds it compiles to nothing. The range's start must be page-aligned, or madvise fails.

In Store::load the guard sits in a shared_ptr captured by the prepare lambda. I reset it once normalising is done, so it doesn't live as long as the lambda does. If prepare never runs, destroying the lambda still releases it. The startup benchmark gains a SETTLE_SECONDS argument and passes it to the child, which waits that long before reporting VmHWM. Tests should pin down the count: nested guards must leave the advice on until the last one ends. The benchmark should then compare resident memory with settle times of 0 and more than 10 seconds.